Three extraction test suites (dispatch, doc-text, and doc-text allocation) each carry an identical fixture. It creates a per-process temporary directory, writes byte strings into files there, and removes the directory after each test. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared fixture for all of them, keeping each suite's own directory prefix.

Right now DispatchTest, DocTextTest and DocTextAllocTest each derive from ::testing::Test and repeat the same code. SetUp builds a path under fs::temp_directory_path() from a suite-specific prefix plus getpid() and calls create_directories. TearDown calls remove_all. Write(name, bytes) opens an ofstream in binary mode on dir_/name and returns the path string. dir_ is a protected member. The only thing that differs between the copies is the prefix string, so the natural home is the shared extract test support header, next to Recorder.

The prefix could be a virtual hook or a template parameter. A constructor argument is simpler, and the suites then need only a one-line constructor such as DispatchTest() : FilesTest("sarvo-dispatch-"). I keep dir_ protected because the suites probably reach into it directly, and I keep the prefix private. The header now needs unistd.h for getpid, plus filesystem and fstream. The suites probably still use the fs alias and getpid elsewhere, so I will check their includes before dropping any. Behaviour has to stay exactly the same: the same directory names, per-test creation and removal, and binary writes. The existing tests in all three suites are the check for that, so running them unchanged is enough. No new test is needed.